The per-route round-trip estimate that sets a newcomer's lead only keeps the smallest time to first byte seen on an already open connection. It ignores requests on new connections and never reflects queueing under load. The lead it gives is therefore too optimistic, and the scheduler hands late newcomers tail pieces they cannot fetch in time. The estimate should follow what requests on this route actually cost.

Today run_assignment measures the time from sending a request to its response only when the connection was already open. It folds that time into shared.lower_best_ttfb and into the route's best_ttfb_us with a running minimum. connection_worker then computes the lead from that minimum: one round trip for a reused slot and two for a fresh connection. A minimum can only fall, so once the route is congested the lead stays at the quietest round trip ever seen. The scheduler's new end-of-download rule, which compares a newcomer's lead with the time the running connections need to finish, would then trust a lead that is far too short.

For the route I want a smoothed value in which each new sample weighs a quarter. That is the RouteUse::ttfb_us with note_ttfb, replacing best_ttfb_us. A request on a new connection also paid for a connect, so I count half its time rather than dropping it. The first sample initialises the value directly from no_value_u64. The download-wide best TTFB keeps its minimum and still takes only warm requests. connection_worker reads ttfb_us. The scheduler tests pin down the lead-bounded tail: a newcomer gets nothing when the others finish before its first byte, and gets a capped piece otherwise.